Layers cannot cast a drop shadow today. Cards, popovers and raised panels end up looking flat, or they fake depth with extra layers. I want a layer to be able to cast a shadow from itself and its sublayers, with a colour, opacity, offset and blur radius. The shadow should be off by default. It should not be animatable for now.

Right now a Layer only carries drawing state such as contents, gravity, name and masksToBounds, and the renderer has nothing for shadows to read. I am adding four properties: shadowColor, shadowOpacity, shadowOffset and shadowRadius. Colour defaults to black, opacity to 0, offset to {0, -3} and radius to 3. With opacity at 0 nothing is drawn unless someone turns it on. The offset is in points with y pointing down, and the radius blurs as a Gaussian with sigma radius / 2, which matches what the context's new setShadow expects. I am not making these animatable, because that would pull them into the presentation and animation machinery. Plain members with setters are enough.

The renderer has to draw the shadow for the layer and its subtree together, not one shadow per sublayer. So it should open a transparency group whenever a shadow is active, even at full opacity. Inside that group, drawing must happen without a shadow, and the shadow must be cleared afterwards so that later siblings cast nothing. A test should check four things: no shadow at opacity 0; roughly half alpha at the offset spot when opacity is 0.5; the layer's own pixels left untouched; and no shadow under a sibling added later.